The command-line port runner still takes the general dialogs interface. The rest of the protocol layer now reaches the display through a narrower operation-dialogs interface, so these signatures no longer line up with DisplayAccess. That mismatch blocks passing the catalogue-backed console dialogs through cleanly. The runner should take the same interface the protocol layer uses.

Both runJobOnPort overloads take a Dialogs&. The one taking a DevicePort passes it into displayAccess along with target.selection, and the resulting DisplayAccess is what CliSession uses. DisplayAccess now holds an OperationDialogs&, and it gets it from protocol/operation_dialogs.h, not core/dialogs.h. Probably displayAccess's own parameter changes the same way, which I still need to check. Once that happens, a plain Dialogs& here no longer fits. The consistent fix is to carry OperationDialogs& through both overloads and their declarations, and to forward-declare OperationDialogs in the header in place of Dialogs. I'm not adding a cast or an adapter at this boundary, because that would hide the narrower contract the protocol layer now states.

The second overload presumably forwards its dialogs to the first on its own worker, so it has to change in step. Callers probably pass ConsoleDialogs, which now derives from CatalogueDialogs. They still need a look to confirm they convert to OperationDialogs&. Behaviour should not change. What the tests should pin down is that the build compiles, and that a CLI job run through ScriptedDialogs still records the same boxes and exit status.